Tests can only run the program under openbox, whose window frames are whatever openbox draws. We need a way to run a test under a different window manager, for example one that draws frames with uneven side widths. That would let us check how the program handles frame extents that differ per side.

Today the WindowManager constructor takes only an optional openbox rc.xml path. The forked child always execlp's "openbox --sm-disable", and adds --config-file when a path is given. So every test's frame geometry comes from openbox. A test that wants lopsided frame extents, such as BRINEWINGS_FRAMING_WM with sides 3, 7, 19, 5, has no way to start that manager. I'll add a second defaulted parameter, program, set to "openbox", so existing callers keep their behaviour.

When program is not "openbox", the child execl's it directly with no arguments, and configFile is ignored because it only makes sense for openbox. I'm using execl rather than execlp because a helper like this is probably passed as a path, not looked up on PATH. I still need to check how the caller gets that path and that the helper supports EWMH. A test should confirm that the window lands at the right spot under the asymmetric frame, and that the default case still starts openbox.